On the top-up records list, a top-up whose payment failed is shown with the green "paid" icon, as if the money had gone through. Only "待付款" and "订单已取消" are treated as unpaid there. Failed payments, and probably other non-paid states, look like successful ones. The bill and payment record lists already show some of these states differently, so the screens disagree with each other. A failed or otherwise unpaid top-up should show the unpaid icon, and its own status text should stay as the title. Paid and cancelled rows should look the same as they do today.

`RecordViewController::cellForRowAtIndexPath` decides a top-up row's icon from `record.statusName` alone. It picks "ico_pay_unpaid" only for "待付款" or "订单已取消" and "ico_pay_paid" for everything else. A row with status "96" and name "支付失败" therefore gets the paid icon. The other record lists each have their own rule. The bill list checks codes "0" and "98". The payment list calls `record.isUnpaid()`, and the bill detail picks a status icon from its own chain of codes. So the same order state can look different depending on which list shows it.

I don't want to add "支付失败" as a third string to the top-up list. That would fix one screen and leave the rules drifting apart. Instead the top-up list should use the same paid-or-not judgement the other lists are moving to. That judgement takes the status code and, where the record has one, the status name. The top-up model carries both `status` and `statusName`, so both get passed. The cell's title stays `record.statusName` unchanged. Only the image comes from the shared judgement. The bill and payment lists and the bill detail switch to it in the same step. Their time row also changes to "下单时间" for unpaid orders, so their tests need updating too.

The test needs to pin down a failed row on the first top-up page. I'll give row 1 of each page status "96" and name "支付失败", keeping row 0 cancelled and the rest paid. The table may not have laid out rows 1 and 2, because only row 0 is fetched through the table view. So I'll call the controller's `cellForRowAtIndexPath` directly with `IndexPath::forRow`, which draws a row the way the table would. For row 1, the test checks that the title is "支付失败" and the icon is unpaid. It checks that row 2, an ordinary "已付款" row, still gets the paid icon. Row 0's cancelled/unpaid check stays in place. The paging and request assertions after it should be unaffected.